The DirectInput layer hand-writes its own reference counting and interface lookup for both the DirectInput object and its devices. The DirectMusic layer has its own private copy of the same logic. Neither DirectInput object answers a query for IUnknown, which COM callers are entitled to make. I want one shared implementation of this logic used in both places, so the objects behave the same and follow COM rules.

Today `DirectInput` and `Device` each keep a `references_` counter starting at 1. Each has its own `AddRef`/`Release` that deletes at zero. Their `QueryInterface` accepts only `IID_IDirectInput8A` or `IID_IDirectInputDevice8A`, so a request for `IID_IUnknown` returns `E_NOINTERFACE`. The DirectMusic code already has a `ComObject<Interface>` template with the same counting and an `Answer` helper that accepts either its own IID or `IID_IUnknown`. Copying that template again would leave three copies. So I'm moving it into a shared `platform::com` header. DirectMusic gets a using-declaration, and both DirectInput classes derive from it, with `QueryInterface` delegating to `Answer`.

The `dinput8` header needs the new include. `Device` loses its `AddRef`/`Release` declarations and its counter. Because `Release` now deletes through the base template, I still need to check that destroying a `Device` through it runs `~Device` properly. A test should cover several cases. Querying `IID_IUnknown` succeeds, returns the same pointer and bumps the count. A null out-pointer gives `E_POINTER`. An unknown IID nulls the output and returns `E_NOINTERFACE`. Releasing from the initial count of one destroys the object.